Several lines in the PII redaction stream test, and in the neighbouring fuzz target, test helpers and detector-shape code, run past the project's column limit. They do not match what the code formatter produces, so a formatting check flags them and every later edit to these files picks up unrelated formatting noise. Bring these files in line with the configured formatting, wrapping long calls, assertions and initialiser lists the way the formatter does. Nothing about behaviour should change: the same tests must run with the same inputs, checks and failure messages.

The stream test has a handful of overlong lines. One is the call to `unicode::decode_utf8` inside `open_run`. Another is the prefix assertion in `check_cuts`, with its streamed "not a prefix after" message. The rest are in `EachStageReachesItsLimit`: the `candidates[3]` and `candidates[4]` strings built from chained `append` calls, and the two inner loops that fill `candidates[2]` and `candidates[5]` with `repeat(unit, n)`. None of them is wrong. They are just wider than the formatter allows, and the same pattern shows up in the fuzz target, the digit-shape helpers and the detector table code.

I could hand-wrap the lines however reads best, or raise the column limit. Raising the limit would hide the problem and spread the wide style further. Hand-wrapping would drift from what the formatter emits, and the next run would rewrite it anyway. So I take exactly what the formatter produces. The decode call breaks after the `=` with a continuation indent. The streamed message moves under `ASSERT_EQ`. Each chained `.append` goes on its own line under the opening `std::string(...)`. Each overlong one-statement `for` body drops to the next line without braces. Keeping the formatter's output means a re-run is a no-op.

The edge case to watch is that nothing semantic moves. The UTF-8 escapes in the candidate strings, such as "\u0661\u0662\u0663", must stay byte-for-byte the same. Each string has to keep its order of appended pieces, and each loop body has to remain the single `push_back` it controls. Splitting a `for` body onto the next line without braces is fine as long as it is one statement. In the other files, the same care applies to the long `FUZZ_CHECK` conditions and the `kOutlines`/`kAllSeparators`/`kBoundaries` initialisers: the element order, including the two leading empty strings in `kAllSeparators`, must be preserved. The stray blank line in the fuzz target can go.

No new test is needed, since there is no behaviour to pin down. The existing suite, including `EachStageReachesItsLimit` and the `check_cuts`-based tests, should still pass unchanged. A second run of the formatter over these files should report no differences, which shows the layout now matches the configuration.